Repair requests 3 and 4 are answered with fixed placeholders today. Request 3 gets an empty reply, and request 4 always says no repair is running, with progress 1.0 and no text. Clients that start or poll a repair therefore see nothing realistic. I want a script, or an embedding program, to be able to describe how repairs look to clients, with the daemon answering 3 and 4 to match. That lets clients' repair handling be exercised against the daemon.

Right now the asset request code answers request 4 with AnswerRepairPoll: false, 1.0f and an empty string. Request 3 falls into AnswerNothing with 41, 47, 241 and 256. Neither reads any configuration, so nothing can change what a client sees. Repair isn't really an asset-table concern, so I'm giving it its own object, repairs_, held by the dispatcher. The plan is configured through SetRepairPlan, which the server forwards, and DaemonScript gains a "repair" section next to the seeding sections. In Dispatch, repairs answer after the built-in table and before the installer and asset requests. Hooks and built-ins still come first, so library mode and script answers can still override 3 or 4. Once repairs own 3 and 4, AnswerRepairPoll and the 3 entry in AnswerNothing's comment have to go. I also need to check that the asset request table no longer maps 3 or 4 anywhere.

A repair plan may also want to deliver late notes attached to whatever request comes next. So AddLateNotes runs at the very top of Dispatch, before any hook. That means it applies even when a hook answers on its own, and it needs to be harmless when the plan is empty. A test should pin several things down. With a default plan, 3 and 4 should keep giving today's replies. A plan should change the poll reply across successive polls. A hook on 4 should still win. Late notes should appear on an unrelated request.